The ControlPeer test helper exposes a public Replace method that only its own setup uses, so it widens the helper's interface for no benefit. The test support code should carry only what the tests actually need, with no change to how the control socket is swapped in.

Today the path-taking ControlPeer constructor finds the server's control fd with FdOf, makes a nonblocking SOCK_SEQPACKET socketpair, and calls Replace(sv[0]). Replace dup2s the given fd over control and closes the original. Its comment speaks as if other callers might swap in their own fd. As far as I can find, the constructor is its only caller, but I still need to search the tests to confirm nothing else calls it. This fits a wider pass that strips unused pieces from the test helpers.

The simplest route is to put the dup2 and close straight into the constructor and delete the method and its comment. That is simpler than keeping a one-line wrapper that invites misuse. Behaviour stays the same: control keeps its number but now refers to sv[0]'s socket, peer holds sv[1], and the destructor still closes both. dup2's result goes unchecked, as it did before. No new test is needed. The existing tests that use ControlPeer should keep passing, and that is the check.